Several test files each carry their own small copy of the same routine: read server position lines, then apply them to a scene in one change. The play-field test, the watch-window test, the line-applying test and the message-field test all do this. The copies drift apart and pull feed internals into every test. Tests should also name scene elements by what they are (red tank, red shell, blue shell) rather than by opaque designer ids.

Right now the play-field fixture pulls in position_line.h and position_update.h. Before grabbing its picture, it builds a vector of PositionLine by calling readPositionLine on each of listener.lines() with a full-stop TFormatSettings, then passes that vector to applyPositionLines. The watch-window test has a local feed() doing the same thing over an initializer list. The message-field fixture has applyBatch with its own settings member. The apply-line test rebuilds single-line and batch handling by hand, down to the sys/socket.h and unistd.h includes. That makes four copies of one idea: lines read with a full stop and applied as one change.

I'll move this into one shared test helper in tests/support/server_lines.h, applyLines(scene, lines[, settings]). It takes a range of lines and defaults to full-stop settings. It reads them and applies them together, so a batch still counts as one change, which the message-field test relies on. The apply-line test passes its own settings and needs the helper to still raise EConvertError on a failing number, keeping the fields stored before the failure. I'll pin the helper to the handler's read-then-apply-then-raise order so that holds. This beats a fixture base class, because the watch test has no fixture.

The element enum now reads Element::RedTank, RedShell and BlueShell, so tests indexing a snapshot switch over: the play-field hit-count test checks RedTank's y at 128 and then 138. Anything else still using ElementId needs a look.